When the startup file sets a colour option that carries trailing text, such as `misspell_colour = #ff0000 [dot 2]`, the option dump from `nuvk -o` should print the whole setting. That way the output reads exactly as the startup file writes it, and users can copy it back into their file.

The startup-file test already checks that `nuvk -o` prints `highlight_colour` at the top of the global options and prints `selection_colour` with the colour the file set, followed by a second colour. It never covers a colour option whose value carries something after the colours. The related changes point the same way. The colour inserter keeps whatever follows the colours on a line, and the manual page now writes colours with a leading # and shows `misspell_colour = #ff0000 [dot 2]` as the built-in startup text has it. The option dump should agree with both.

I'll add a `misspell_colour = #ff0000 [dot 2]` line to the test's startup file and expect the dump to contain that setting, bracketed part included. It should be right-aligned like the other names, with the same column padding the existing expectations use. The expectation prints the dump on failure so a mismatch is easy to read. The code that formats the dump probably needs a look, to make sure it reproduces the bracketed suffix rather than only the colours.